On a desktop with no keyring service, such as a plain window-manager session, signing in to Brinvo fails. The browser approval succeeds, but saving the device token is refused, and the user ends up with a "could not save the sign-in" error instead of being signed in. The user should stay signed in for the current run, should be told plainly that the sign-in is forgotten after quitting, and should be pointed at GNOME Keyring or KeePassXC. The token must never be written to a file.

Today storeDeviceToken in Settings updates the memory cache only when the store's write succeeds or gets no answer. In the no-answer case it sets savePending, so the token is written once the keyring answers. Any other failure leaves the cache as it was. Once SecretStore can report that no keyring service exists at all (the no-service reason, checked with isNoService), that case falls into the refused-write path. The cache stays empty, and the account sees a failure even though nothing is wrong with the token.

I'll treat no-service as a third accepted outcome. The token goes into the cache and phase becomes known, the same as for the other accepted outcomes. It is marked with a new sessionOnly flag, and sessionOnly is set only while the generation still matches, so a late write cannot undo a later change. I considered reusing savePending, but that flag promises a later write that will never happen, and the UI needs to say something different. Every place that resets savePending also has to reset sessionOnly: the start of each store and the immediate clear in setVeskelDeviceTokenAsync. Otherwise a later removal or a fresh store could leave a stale "session only" mark behind. A public isDeviceTokenSessionOnly, read under the mutex, lets the onboarding window choose its wording.

Edge cases: a removal with no service should still clear the cache, and the keychain side now reports that removal as success. A store that first hits no-service and then later succeeds must clear the flag. Tests should pin four things: a no-service write leaves the token readable and sessionOnly true with savePending false; a following removal clears both flags; a stale generation does not set the flag; and normal success leaves sessionOnly false.